The V8 vector helpers used by the SH tile kernels are changing shape. Filling a vector with one value, clamping negatives and scaling by a scalar now work differently, and the value-returning forms the kernels call (Splat, and ClampNegative returning a new vector) are going away. TileBasis, DirChunk and LocalChunk, and the kernel unit test, need to be moved over to the new helpers so the kernels keep building. The output bytes must stay bit-for-bit identical, because the tests compare kernel results against scalar per-pixel sums with exact bit equality.

Today the kernels build vectors by value. TileBasis starts x, cp and sp from Splat(1.0f), Splat(1.0f) and Splat(0.0f). DirChunk computes ClampNegative(acc[ch]) * Splat(job.f[ch]) inline before ToBytes. LocalChunk builds scale[3] from Splat(job.f[ch]), starts in[3] from three Splat(0.0f), and multiplies by Splat(255.0f) when intensity is set. All of this depends on Splat and on ClampNegative returning a fresh V8. The reworked helpers probably favour in-place updates: a broadcast that writes into a V8, a ClampNegative that clamps its argument in place, and a V8-times-float operator. That likely suits the cloned kernel variants better than passing vectors around by value, but the helper header still needs a look to confirm the exact signatures.

In the kernels I use the broadcast for the lane constants and the per-channel scale. I use value-initialisation, V8 in[3] = {}, for the zero accumulators. That only works if V8 zero-initialises under {}, so I need to check that against its definition. Before the multiply I call ClampNegative(acc[ch]) as its own statement. Then I multiply by job.f[ch] or by 255.0f as a plain float and drop the explicit splat. I could keep a local Splat-style wrapper instead, but that would hide the new API and leave two ways of doing the same thing.

The edge case is that clamping now mutates acc[ch]. In DirChunk and LocalChunk this is fine only if acc[ch] is not read again after the clamp, for example by a later channel, tile or lane. In both kernels, each channel's accumulator is consumed once before the Scatter. I still need to confirm that acc is rebuilt per tile. Precision must not move either. The multiplication order stays (clamped acc × scale) × 255, so the association is unchanged. Multiplying by a scalar should give the same bits as multiplying by a splatted vector.

The kernel test in TileDotProductsAreTheScalarPixelSums also calls ClampNegative(acc[ch])[lane] inside a per-lane loop. With the in-place form it should copy acc[ch] into a local, clamp the copy and index the lane, so the test never changes the accumulators it is checking. The tests should keep asserting ExpectSameBits between EvalShPixel and the clamped lane value. Ideally a byte-output test for DirChunk and LocalChunk, covering both the intensity and non-intensity paths, should confirm the scattered bytes are unchanged.